The command-line realtime command, like the other device commands, drives the logger by taking a raw transactor from its device session and calling protocol routines on it directly. It also reads the logger's channel layout from the global program settings. Device work and the device's configuration should go through the same job-based path the other commands are moving to. That keeps one consistent way to talk to a logger, and the configuration should come from the connected device rather than from shared global state.

Today runRealtime opens a DeviceSession, blocks the stop signals, reconnects, then fills the RealTimeRing from settings().deviceParams. Inside the reading loop it calls readRealTimeValues with session.transactor(), the channel count and currentTime(). Failures go to session.printFailureReason(). So the command holds the transactor itself and reads device parameters from the process-wide ProgramSettings. The other CLI commands (configure, sms, clock, system) are moving to a CliDevice that runs each device step as a job and exposes deviceParams(), so realtime should move the same way.

I'm replacing DeviceSession with CliDevice, keeping open and reconnect with the same exit-code checks. I'm loading ring channels from device.deviceParams(), and wrapping each reading in device.run<RealTimeReading> with a lambda that captures channels by value and calls readRealTimeValues on job.transactor(). I could keep calling a transactor accessor on the new type, but running the work through a JobContext is the point of the new API. It probably lets the device own when and how the transactor is used. I leave the units header line reading s.units, since units are a program setting and not device state. The interval fallback from settings stays as well.

The includes change from DeviceSession.h to CliDevice.h and session/JobContext.h. Edge cases to keep: the stop signals are still blocked before reconnect, a failed reading still prints its line and then the failure reason, and count zero still means run until stopped. A test should check that the header and channel count come from the device's parameters after reconnect, and that a failed reading prints the line and then the reason. It should also check that the loop honours --count.